When the user's data folder path is too long, the content location comes back empty, yet the plug-in carries on. A save "in the folder" lands in the working directory, and the default settings are looked up at the filesystem root. Loading a preset position past the end of the list also moves the current selection before failing. I want no preset folder to mean no folder saves and no default load, and an out-of-range load to leave the selection alone.

Right now `CSingleFXPresetInterface::loadPreset` calls `setCurrentIndex(index)` before it checks anything. An index past the list therefore becomes the current one even though nothing loads. An index at or beyond `getNumPresets()` refers to a list position that no longer exists, so I return false before touching the index. A negative index is different. I still let it through, so `loadPreset(-1)` clears the selection to -1 and returns false because there is no preset info. The existing test should use index 1 on a one-entry list, check that the index stays 0, and then check that -1 does set -1.

The bigger problem is an empty preset folder. `getContentLocationRoot` yields "" for an overlong data folder, which the test pins down with an 1100-character `XDG_DATA_HOME`. Everything downstream still builds paths from that empty root. `loadDefaultSettings` formats "%s/%s.fxPreset" into a path starting with a bare slash. `savePreset` joins "" with the name and writes a relative file into the current directory. `doAskOverwriteFile` validates a relative path against an empty `mPresetFolder`.

Each of these paths needs the same guard: an empty root or folder means refuse. The alternative is substituting some fallback directory, but that would silently put presets somewhere the user never chose. The new test should assert an empty root and an empty `getPresetFolder()`. It should also check that saving "Stray" in the folder fails and leaves no "Stray.fxPreset" in the working directory, and that `loadDefaultSettings` fails without changing a parameter that was set beforehand.